A print job holding a PDF page that never finishes drawing, such as a tiling pattern that paints itself or a shading function that takes hours, hangs the printer. The memory ceiling already turns an oversized page into an error message, but the PDF engine has no bound on its time. Such a page should end its job the same way an over-memory page does. The pages before it print, the page itself prints nothing, and the user sees a message saying the page takes too long to draw. The printer should not stay stuck in a document, and the next job should print normally.

The printer test file checks that a page past the memory ceiling ends its job by itself. It sets PdfRenderMemoryLimit to 384 MiB and prints a deep form PDF through PrintPdfFile. It then expects the first page to be drawn, one "PDF error: EPdfException" box with the memory message, exactly one document, and a terminated application. Finally it confirms that a later job printing page 3 of pages.pdf goes through with no boxes. The renderer is gaining a second bound, on processor time, set through PdfRenderTimeLimit and backed by a wall-clock bound three times longer. A page past that bound should reach the printer as the same kind of EPdfException, only with a different message. The printer path should treat it exactly like the memory failure.

The two cases differ only in the PDF, the two limits and the message, so I am turning the test into a table of cases rather than writing a near copy. The memory case keeps DeepFormPdf(26) at 384 MiB with no time limit. The time case uses SlowPagePdf with the PatternLoop kind, no memory override, and a 1 s limit. Its expected text is "The page takes too long to draw: the PDF engine may take at most 1 s of processor time (3 s in all) on a page". That text has to match what the renderer builds from SecondsText and WallFactor. The renderer test pins the same string, so the two stay consistent. I use only PatternLoop here; the renderer test already covers the calculator shading.

Looping means the state carries over between cases. Each iteration clears printer->Draws and ui.Boxes, because the follow-up job in the previous case leaves two draws behind. The document count is cumulative, so I record it before the call and expect one more after it, instead of a fixed 1. Both limits have to go back to zero or empty right after PrintPdfFile, before the follow-up job, so that the next job runs with the defaults. The renderer test's destructor now resets PdfRenderTimeLimit too, for the same reason. The file is rewritten under one name for each case, which is fine because each case writes it fresh. I also check that printer->Printing() is false. An aborted page must not leave the printer inside a document, and a timeout could plausibly leave that behind if the failure path differed from the memory one.

The test pins down five things. The page before the slow one prints at 1667x1667. The slow page draws nothing. Exactly one message box appears, carrying the exception class and the message text. The application terminates. After that, a fresh job prints page 3 at 4958x5000 with no messages, which shows that a new render process picks up after the killed one.

A 1 s bound keeps the test quick. The pattern loop never ends on its own, so processor time reliably trips the bound before the clock's 3 s backstop. On a heavily loaded machine the clock bound could fire first, and that would produce a different message; the renderer test is where the distinction between the two is checked. The test name changes to describe both bounds, and the comment above it now covers time as well as memory.